Several files are misdescribed or mishandled at their edges. Asking for a frame by time past the end of a video should fail with a clear message and write nothing, just as asking past the last frame number does. An H.264 MP4 whose last sample holds only an end-of-stream marker should count as 11 frames, extract all 11 with nothing reported lost, and have no frame 12. GIF and ASF files, which time each frame separately, should report a frame rate equal to the frames' real average, not their clock's tick rate, and a length that runs to the end of the last frame.

Today the CLI refuses a frame number past the last one, with "has no frame 61"-style errors, but a time past the end is probably clamped to the last frame and written anyway. A video of 60 frames at 40 ms is 2400 ms long. 2399 ms still falls inside frame 60, while 2400 and anything later, such as 99999, fall inside no frame. I want those times to exit 1, write no file, and say "has no frame at <t> ms (it is 2400 ms long)", with the file's name in front, as the number error already has.

The end-marker MP4 is the second gap. Its twelfth sample carries only an access unit delimiter and an end-of-stream NAL. The container lists 12 samples, so the count, the listed frames and the loss accounting probably all treat it as a frame that failed to decode. The fix belongs below the CLI: the frame index should recognise a sample with no picture, in both the quick pass and the read-every-sample pass. It should drop that sample from the count and the listing, so that `info` shows FrameCount 11 and `extract` reports "wrote 11 of 11 frames" with nothing on stderr. The edge case is a sample whose bytes were zeroed. That is damage, not a marker, so it must stay listed and count as a loss. Matching marker bytes, rather than simply dropping any final sample that fails to decode, keeps that distinction.

For GIF and ASF the stream's stated rate is its time base: 100 ticks a second for GIF and 1000 for ASF. Reporting that as the frame rate is wrong. The right rate is frames over length. For the GIF that is 20 frames over 2.06 s, printed as 9.708737864. For the ASF, 2 frames a second apart give a rate of 1. The length should run to the end of the last frame: 2060 ms for the GIF, using the last packet's own duration, and 2000 ms for the ASF, where no packet gives one, so one frame time is added.

The new fixtures need generating. The end-marker MP4 is built from a raw H.264 stream with the delimiter and end marker appended, then remuxed. The GIF uses per-frame timestamps that fit no rate except the clock's. The ASF is WMV2 at 1 frame a second. The library-level tests should cover ListedFrameAt at duration − 1 and at duration, seeking into the last frame, and DecodeErrors staying 0 after seeking past the marker.

The CLI tests should pin down the exact error text for late times and that no output file appears. They should also check the 11-frame count, extract summary, empty stderr and file count for the end-marker video, that frame 12 is refused while frame 11 shows 11, and the printed FrameRate and VideoDuration lines for the GIF and ASF.